Opening an FFmpeg decoder and wrapping the opened codec's short and long names as the decoder's additional information is hand-written in each decoder. The audio and video decoders should share a single way to do this, so the ownership handling stays consistent and is not duplicated.

Today the audio decoder constructor calls dt_open_decoder_context to get the name and long name. It puts them in a unique_ptr to an audio_decoder_additional_info_impl and passes the raw pointer to boost::make_shared<audio_decoder_additional_info>. Only after that succeeds does it release the unique_ptr, because the facade now owns it. The video decoder probably repeats the same steps. I want one template in this header, parameterised on the facade type (audio_ or video_decoder_additional_info). It builds a decoder_additional_info_names and returns the shared_ptr, so each call site becomes one line.

The order matters. The unique_ptr has to be released only after make_shared returns. If the allocation throws, the names object is then still freed, and once it succeeds it is not freed twice. The header needs boost/make_shared.hpp and <memory>. The audio source no longer needs <memory> once its copy of this code is gone. Both facades still need a look, to check that they accept a decoder_additional_info_names pointer. A test should check that each facade reports the opened codec's name and long name.